Two graphics test fixtures each define their own Pixel type and their own way of reading a pixel from a captured frame. They disagree: one returns alpha and guards against reads past the buffer, the other does neither. Both should share one pixel type and one reading routine.

Today ProvaGrafics::At computes the byte offset as (y * plat::kFieldWidth + x) * 4 into m_aPantalla. If i + 3 reaches the buffer size, it returns {-1, -1, -1, -1}. Otherwise it returns four channels into a local Pixel with r, g, b, a. The EntornoGrafico fixture in uitest does the same arithmetic with no bounds check and fills a three-field Pixel. So an out-of-range coordinate there reads past the vector, and the two fixtures' pixels cannot be compared or shared. The cause is plain duplication. I could copy the guarded version into the second fixture, but that only keeps two copies in step by hand.

So I am moving the type and the read into kit/Pixel.h as kit::Pixel and kit::PixelDe. Each fixture brings the type in with a using-declaration, and both At helpers reduce to a single call. The shared routine should probably keep the guarded behaviour, the -1 sentinel for reads past the end, and include alpha. Tests that only check r, g and b should still compile if the aggregate keeps that field order. That needs a look in the header. A small test should pin down a known pixel's channels at a given offset and the sentinel at the last valid index plus one.